The analysis dock's test file has grown into many overlapping export tests: one per outcome of an existing file, one per kind of bad stored name or folder, one for unwritable targets, a long separator-by-locale table, and a dialog test covering radio buttons, Cancel, Escape and the folder browser. Several of these repeat what the docks' own export journeys already check. The file should keep only what belongs to the dock itself, namely the toolbar, the frames and where the CSV ends up. It should stay easy to read without losing the behaviours that matter most.

Today this file has five export-related tests beside the toolbar ones. They cover Append, Overwrite and Do not save on an existing file. They cover a name or folder from the settings that steps out, with the working directory moved into the temporary folder for the duration. They cover a folder under a plain file and a folder sitting where the CSV should go. They cover eight stored-separator and locale combinations plus a typed name containing a slash, and finally the dialog's radio buttons, Cancel, Escape and the Browse folder picker. The toolbar tests also carry cases that add little. The tool-separator table has a lone-export row and a fit-tools row. The frame walk repeats ViewFit toggling and checks the button checked states alongside the frames.

The separator picked in the dialog and the default folder are exercised by the docks' own export journeys, so the radio-button part here repeats them. That is the part I can drop with confidence. For Cancel and Escape dropping edits, the Browse dialog, and a slash typed into the name, I still need to check whether another test covers them. Losing those here is a deliberate narrowing. It is not a claim that they are covered elsewhere.

I'll fold what stays into one table-driven test whose rows each set up the stored path, the stored separator (or none), the default locale, an optional pre-existing file, and the answer to give a message box. Each row also names the file expected, its text, and what a box or warning should say. The rows are: appended, left alone, a folder with ".." that falls back to the home KAV4/Analysis folder with an "export folder" warning, nested folders made with a tab separator, a folder under a plain file reported as "Unable to write to dir …", and the Italian locale choosing ";" when nothing is stored. One loop with one box-answering lambda is shorter than four tests that each rebuild the same scaffolding. The lambda clicks the matching button or otherwise accepts.

The rows share state, so each iteration removes the default CSV and the fallback file and rewrites or clears the settings. The fallback lives under the real home folder, and removing it each row keeps reruns honest. For the ".." row I assert that the CSV did not appear in the temporary folder the path resolves to. The "said" column does two jobs. Text starting with "Unable" is compared to the box, and other non-empty text is counted in captured warnings. The unwritable row expects the read-back text "<missing>", which is probably the helper's marker for an absent file and is worth confirming. Because no row uses a relative folder now, the old trick of moving the working directory is no longer needed.

Alongside this, exportWith loses its edit callback. The button, fileNameEdit and parameterised csv helpers go, as do the QFileDialog, QFileInfo, QLineEdit and QRadioButton includes. The header comment should say plainly what is left here and what lives in the docks' journeys. The toolbar test keeps the three frame visibilities through four clicks. The tools table keeps three cases, with only the plot frame and the data frame checked afterwards.

The test should pin down a few things. Append joins old and new text, and Do not save leaves the old text alone. A stored folder that steps out lands in the fallback with exactly one warning. Missing folders are created. An unwritable folder shows its message in a box and writes nothing. The locale decides the separator when none is stored.